Postcode map-reference lookups in the order screen currently rely on hidden shared state rather than the order's own settings. Map lookups should follow the map configuration carried in the screen's settings, so every form works out references and distances consistently and independently.

Right now PostcodeExit and CopyExchangeAddress call customers::MapReference with just the postcode. Any map configuration it uses has to come from somewhere implicit. The same pattern shows up in the order loader, the free-text screen and billing, and those are being moved off globals such as gFindRs. I want MapReference to take the map configuration explicitly. OrderSettings already reaches both functions here, so I'll pass settings.map alongside the trimmed postcode. The loader's loadAddress currently takes a bare DistanceUnit. Handing it the whole OrderSettings is simpler than threading a second parameter through, because it needs both the map and the distance unit.

Everything else stays as it is. That covers the early return when a map reference exists without a postcode, the upper-casing in CopyExchangeAddress, and DistanceText using settings.distance. Every remaining MapReference caller must be updated to the new signature, and I still need to check for any I haven't found yet. A test should confirm that a given postcode yields the same reference and distance as before when the settings carry the map that used to be implicit.